Two engine service tests are flaky on slow or loaded machines because they rely on tight wall-clock limits. One requires a refused second source to fail in under 3 seconds. The other requires stopping the mixer to return in under 3 seconds, and then assumes no encoder notice arrives because none shows up within 500 ms. The tests should check what actually matters. A refusal must be reported as a denial. Stopping must be bounded by the kill that follows the grace period. No notice about the stopped encoder may arrive, and the test should know that without guessing from a short wait.

In the mount-in-use test, the second BASS_Encode_CastInit is timed from t0 and must fail within 3s. It must also leave BASS_ERROR_CAST_DENIED. The error code alone already shows the server refused the source. A timeout would give a different outcome, not a denial. So the timing check adds nothing except flakiness, and I can drop it along with t0. I'll leave a short comment that the denial means it was refused rather than left to hit the deadline.

In the stop test, BASS_ChannelStop on the mixer is held to 3s. That measures how fast oggenc exits, which the library doesn't control. The real promise is that stopping is bounded by the kill after the grace period. A 30s limit keeps that check meaningful without depending on the machine's speed.

The harder part is proving that no BASS_ENCODE_NOTIFY_ENCODER notice is sent for the stopped encoder. Waiting 500ms proves nothing on a slow box. Waiting longer only makes the test slow and is still a guess. Notices are delivered one at a time in the order they were posted. So I can build a fence. I create a second mixer stream and start an encoder running "true", which exits right away. I register a separate Notices on it and wait up to 30s for its ENCODER notice. Once that notice has arrived, any notice for the stopped encoder would already have been delivered. Then I check that n.got is empty while holding n.m, since the notify callback writes to it from another thread. I stop the fence stream once its notice has arrived, before that check.

The old trailing waitSourceField check ended in `|| true`, so it could never fail; I'll remove it. Edge cases: if "true" somehow fails to start, the ASSERT_NE on the handle catches it. The fence depends on notice ordering being the same for every encoder. That is what the test now relies on, so it's worth confirming in the notify dispatch code.